ResponseListener records whether it started in a separate boolean flag, even though that fact is already implied by whether the pipe handle is open. The two can drift apart. Started() should report the pipe's actual state, and the redundant flag should go.

Right now the constructor creates the pipe and returns early if `pipe_` is empty. Otherwise it creates `messageEvent_`, sets `started_ = true`, and launches the thread. So `started_` is true exactly when `pipe_` holds a handle. Keeping a second member that mirrors it invites mistakes, for example an early return added later that forgets to set the flag. I'll have `Started()` return `static_cast<bool>(pipe_)` and drop `started_` from both the member list and the constructor. This relies on UniqueHandle converting to bool, which the constructor's `if (!pipe_)` check already uses.

One edge case: a failure creating `messageEvent_` never cleared `started_` before, and it won't affect `Started()` now either, so behaviour is unchanged. I should still check that nothing later resets `pipe_` while callers expect `Started()` to stay true. A test should pin that a listener on a valid unique pipe name reports started and that creation failure reports not started.